The main window is fixed at its designed size and has no maximize button, so on a large screen the font lists, sample memos, character grid and preview stay cramped. The window should be resizable and maximizable, with each page putting the extra room into its growing parts. On the font map page, the character grid should fill the new space with larger cells, and the controls under and beside it should move to stay with it.

Right now the font map page positions everything at fixed designed coordinates. lblGridHeading, the panel holding grdFontMap, the current-character label and box, the bold and italic checks, the block combo and the find box all stay where they were placed. If the window grows, the page just gains empty space. The other pages get the same treatment, and the window itself is being opened up to resize and maximize, so this page has to follow.

Each control gets a set of four fractions that say how its left, top, right and bottom edges follow the extra width and height, registered with a DesignLayout. Inside the panel, the grid stretches both ways. On the page, the heading stretches in width only and the panel stretches both ways. The current-character controls and the two checks move down and keep their size. The combo, the find box and its label move down and widen. I prefer this over a QGridLayout because the designed rectangles stay exact at the base size, and it matches what I am doing on the other pages.

Stretching the grid is not enough, because its cell sizes are computed once. fitCells already sizes the cells for the grid, so I install an event filter on grdFontMap and call fitCells on every Resize. The header needs the matching eventFilter override. Tests should check three things. At the designed size, nothing moves. With extra width and height, each control's edges shift by the stated fractions. And grdFontMap's column width grows when the window grows.